The test that checks failures carry the HTTP status or a URL-loading code applies a 300 ms resource timeout to every case. Only the time-out case needs such a short timeout. With it applied everywhere, slower cases like the large response could time out instead of reporting their real status, which makes the test flaky. Each case should run under the client's normal timeout unless it explicitly asks for a different one.

Right now the test calls wrapper_.restClient().setResourceTimeout(300 ms) once, before the case table, so every case runs with that short limit. That was done for the "time-out" case, where the server delays 3000 ms and the expected code is RestError::kTimedOut. The other cases pay for it too. The "too large" case repeats a chunk 500000 times, which could reasonably take longer than 300 ms on a loaded machine and end as a time-out instead of the expected 200. The short limit is a property of one case, not of the whole test.

I'll give Case a timeout member that defaults to RestClient::kDefaultResourceTimeout. The time-out case sets 300 ms explicitly, and the loop applies c.timeout before each call. Setting it on every iteration matters, because the client keeps the value between calls. Otherwise a case listed after the time-out one would inherit 300 ms. I could keep a single global value and just raise it, but then the time-out case would wait longer for nothing, and the coupling would remain. I'm assuming kDefaultResourceTimeout is a std::chrono::milliseconds-compatible constant on RestClient, and that needs a quick check. The assertions stay unchanged.